Running zov-console with --help or --version on a machine that has no display fails. This happens, for example, in a technician's SSH session. The program builds the full GUI application before it reads its options, so it cannot print its usage or version text without a window system. Asking only for help or the version should print the text and exit with status 0, even when no display is set. Normal start-up must keep working as it does now, with --simulator and --show-hidden and with the display name set.

Today main() creates a QApplication before it does anything else. It sets the application name, display name and version on it, then builds a QCommandLineParser and lets process() handle --help and --version. A QApplication needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all absent it probably fails before the parser ever runs. The help text that the parser would print never appears. Option parsing itself does not need any GUI, because QCommandLineParser::process accepts any QCoreApplication.

My approach is to look at argv before any application object exists. If an argument is exactly one of -h, -?, --help, --help-all, -v or --version, I construct a plain QCoreApplication and run the same parser on it. process() prints the text and ends the program, and a return 0 follows in case it ever comes back. In every other case I build the QApplication as before. To keep a single definition of the options, I move the parsing into a helper in an anonymous namespace that takes a const QCoreApplication&. The helper sets the name and version and returns a small struct holding the two booleans, so main() reads choices.simulator and choices.showHidden instead of the parser's options. The display name is GUI-only, so it stays in the QApplication branch.

I considered forcing QT_QPA_PLATFORM=offscreen when no display is set, but that is more magic and still loads the GUI stack. Another route is to always parse with a QCoreApplication first and then replace it with a QApplication. Qt allows only one application instance at a time, though, so that means tearing one down to build the other. A plain pre-scan of argv is cheap. The catch is that the scan has to match every option spelling that process() treats as help or version; otherwise a spelling it missed would fall through to the GUI path. Unknown options in the GUI path still end in the parser's error, as they do today.

The test should run the built console binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, once with --help and once with --version. For each it should check for a normal exit, exit code 0, and "zov-console" in standard output. The build needs to pass the executable's path into the test, and that wiring still needs a look.